The archive writer's entry limit is only tested by a disabled test that creates tens of thousands of real files, so the refusal of a folder one entry over the limit never runs in normal test runs. That refusal should also leave any earlier archive of the same name untouched instead of deleting it. The restore edge tests fake failing removes and renames through a per-call hook and a global suffix. They should instead fail at the file-system level, so restore is tested the way it actually reaches the disk. The limit check should run quickly on every test run.

Today the ZipFolder limit test fills a real folder with kMaxArchiveEntries empty files. The test takes minutes on a loaded machine, so it is disabled. The same test then adds one more file and checks that ZipFolder returns 0 with ZipFailure::kTooManyEntries. That check never runs unless someone passes --gtest_also_run_disabled_tests. It also expects the earlier archive to be gone. I want the opposite: the refusal should come before anything is read or written, so "the earlier archive" stays as it was.

Files and folders now go through the file seam in platform/file_system.h. Each fs helper is a call or a few calls of CurrentFileSystem(). So I can give ZipFolder a folder that only appears crowded. CrowdedFolder derives from PassThroughFileSystem and overrides List for the source folder to return count names. For paths inside that folder it overrides GetTimes, Open, ReadAt, Size and Close, so every file is empty and has a fixed time. Everything else goes to native(), so the archive itself is still written to the real disk and read back with unzOpen64. I probably rely on PassThroughFileSystem installing itself as the current file system for its lifetime; that needs a look, and the scoped blocks in the tests depend on it. The names end in ".zip" because the writer stores such entries rather than deflating them, which keeps each entry cheap.

The refusal test lists kMaxArchiveEntries + 1 entries and expects a return of 0 with kTooManyEntries. It also expects opened() to be 0, which pins that the count is checked before any file is opened, and that the earlier archive's bytes are unchanged. Inside matches on folder_ + "\\" because joined paths use the backslash. A path that matched on "/" would slip through to native() and fail in a visible way rather than silently. The full-limit test keeps walking the directory to UNZ_END_OF_LIST_OF_FILE and counting kMaxArchiveEntries. It stays disabled, because writing the entries still costs real CPU under the sanitizers even with no file on the disk. Its comment should now say that instead of blaming the disk.

For restore, FailingRemove and FailingRename build a RestoreSteps from SystemRestoreSteps() and swap in lambdas that read the global g_failing_suffix. That only works while RestoreDataFolder accepts a steps argument. If restore goes through the seam instead, that argument should go. The Refusing disk replaces it. In kRemoveInside mode, Remove of anything under the folder returns kAccessDenied, checking both separators. That matches the old "deletion stops half way" case more honestly than removing Mv.edb by hand. In kRename mode, renaming the folder itself returns kSharing. Each test scopes the Refusing object so the later restores in the same test run on the plain disk.

Matching is now on a full path from At(...) rather than a suffix. So the swap test's "Morvane" case becomes At(""), which is probably the data folder path itself, and ".restore" stays as At(".restore"). Restore has to report the same results as before through the seam: kRestoredOldKept with the kept path, kRestored past an unremovable working folder, and kNotReplaced with a snapshot of everything identical after a refused rename.

Elsewhere, the fuzz MemoryFileSystem has to implement the wider FileSystem interface, with Close returning FileError and the name operations added. Callers of RestoreDataFolder that passed steps need checking. The ZipFolder overwrite-on-refusal behaviour has to match what the refusal test now pins.